The IRIS RGB reader turns away files that other readers open. Files under 512 bytes are refused even when the twelve bytes of header fields are there. Storage codes other than 0 and 1 are refused. Any non-zero colour-map field is refused. A dimension of 1 or 2 overrides the z size, so a colour image that claims dimension 2 reads as grey. The size check, meanwhile, lets a few hundred bytes announce a multi-megabyte image and get it allocated.

Wanted: read whatever the header describes, with missing data as zero and the usual truncation warning. Refuse only when the file plainly cannot produce the image. Separately, the writer should emit every non-full-colour style as one grey channel.

The reader refuses anything under iris_header_bytes (512) with "error in header info". That is stricter than it needs to be: magic, storage, bytes per channel, dimension and the three sizes all sit in the first 12 bytes. It also refuses a storage code above 1 with "Unknown IRIS storage", and a non-zero word at 104 as a colour-map file. Both of these could simply be read as ordinary data. Height is forced to 1 for dimension 1, and channels to 1 for dimension 2 or less, whatever bytes 8 and 10 say. So an image with dimension 2 and z size 3 loses its colour. I will accept 12 bytes of header. Storage 1 will mean run-length and anything else verbatim. The colour-map word will be ignored. The z size will decide channels, falling back to 1 only when a lower dimension left that size at 0, and the same rule applies to height.

Loosening the front end makes the size guard matter more, and today it is weak. It compares pixel_bytes against the whole file minus the header, with an expansion of 128 for run-length and 2 for verbatim. It also lets anything up to image_generic_small_pixel_bytes (64 MiB) through. A 572-byte verbatim file claiming 253 x 65533 is about 16 MB, so it passes and gets allocated. The same goes for a run-length file whose tables all point past the end of the file.

Instead of the raw file size, I will work out what the file can actually produce for the planes that are kept. For verbatim data that is, per plane, the bytes of that plane's span that exist. For run-length it is, per row, the bytes of its length that lie inside the file, times 127 pixels per two-byte run, capped at the width. That total goes to image_generic__plausible_for_file with an expansion of 2, meaning at least half the image must be producible.

The plausibility function needs an optional small-image threshold, defaulting to the existing constant so other callers keep their behaviour. IRIS will pass 64 KiB. Small damaged files still read with zeros, while the 572-byte case and the rows-beyond-the-file case are refused.

Walking the row tables up front is also the natural place to refuse a row length above 2 * width + 10. I will move that check there from the decode loop, so a corrupt table is refused before the image is allocated rather than part-way through decoding. The tables are only read after the existing check that 512 + 8 * rows bytes are present, so these reads stay in bounds. A verbatim file shorter than 512 bytes produces 0; it passes only if the image is small, and then reads as truncated.

The used = min(channels, 4) limit is redundant because planes is at most 3, so I will drop it.

In the writer, grey is currently greyscale or black-and-white only, so any other non-full-colour style goes out as three channels. I want only full colour to keep three channels. How pixels of those other styles are turned into a grey channel still needs a look.

Tests should move "short header" to an 11-byte file and drop the storage-2 and colour-map refusals. They should add the two refused large-image cases with their exact messages. Storage 2, colour map, dimension 2 with z size 3, and dimension 1 with zero sizes should read without warnings, and a 200-byte colour file should read with the truncation warning.